Across the test suite, checking that a call raises an exception with a given message is written out by hand every time. Each check is a try block, a FAIL or ADD_FAILURE in case nothing is thrown, and a catch that compares e.Message(). In the activity-log test this pattern appears when saving to a folder that does not exist. It is verbose and repeated in many files. It also hides what the check is about: the expected message sits deep inside a catch. I want these checks to read as one plain expectation on the raised message, and to still fail clearly when nothing is thrown.

Today the test for an unwritable save target calls log.btnSaveCurrentFileClick() inside a try. It calls FAIL() with "no error raised" if the call returns, and catches Exception to compare its Message() against "Cannot create file " plus the path. The same shape repeats in the upload-copy, transfer, socket and winsock tests, sometimes with ADD_FAILURE inside loops. The cost is noise and drift: each copy has its own failure text, and the interesting part, the expected message, is buried in a handler.

I want a shared helper in the test support code, kept in a Printing header that each of these test files includes. It takes the exception type as a template argument and the call as a lambda, and returns the caught message. The test then becomes a single EXPECT_EQ between that message and the expected text. I prefer this to EXPECT_THROW because EXPECT_THROW cannot check the message. I also prefer it to a custom macro, since a lambda with [&] captures the fixture and locals naturally.

The helper must not throw when the call returns normally. It should record a failure and hand back a value that cannot match, so the EXPECT_EQ also fails with a readable diff. An exception of some other type should propagate rather than be swallowed. Using it as EXPECT_EQ instead of FAIL also means the test continues. That keeps the follow-up check here meaningful: memoLog.Lines() should still hold only "line" after the failed save.

Not every site needs converting. Where a catch block adds a streamed explanation or checks the derived EWinsockError type, I can leave it as it is. This file also gets reformatted to the current clang-format settings, so two long QStringList expectations are re-wrapped without any change in meaning. The converted test should still pin both the exact "Cannot create file " message with the full path and the unchanged log contents afterwards.